When a Photoshop swatch file holds L*a*b* colours, they should be converted using the gamma and reference white the caller chooses. Today they are turned into RGB under some global "current" setting, so the same file can read differently. Callers should supply the conditions explicitly.

Today ReadTableFile takes only a path. For ".aco" files it hands the bytes to ReadAco, and that converts colour space 7 (L*a*b*) with LabToRGB under the current gamma and reference white. That setting is implicit shared state. Whoever reads a table, whether TblDocument::TblFileRead or the tests, cannot tell or control which conditions applied. I want the conditions to be an explicit argument that passes from TblFileRead through ReadTableFile into ReadAco and on to LabToRGB. So this header includes colour/conditions.h and documents that L*a*b* swatches are read under the conditions' gamma and white. I am making the argument required rather than defaulted, so that no call site silently falls back to some setting. Text, CGD and GPL reads ignore it.

All call sites change: TblDocument, the ReadTableFile tests, which pass ConversionConditions{}, and the ReadAco tests. ReadAco keeps fileName as the last, defaulted parameter. A test should pin down that the same Lab record gives different codes under different gamma and white. The ReadAco test checks 2.2/D65 and 1.8/C against known values.